A UDP sender that keeps pace with us can hold the window: the test window's readyRead handler loops until the socket has no pending datagrams, so a steady stream of WSJT-X or N1MM packets keeps the UI from repainting or answering input. Incoming datagrams should be handled in short turns so the window stays responsive, and nothing should be dropped.

In UdpTestWindow::toggle the readyRead lambda captures this and raw and drains everything with while (raw->hasPendingDatagrams()). Each datagram goes to showWsjtx or showN1mm. If packets arrive as fast as we handle them, that loop never ends, and the event loop starves. The same pattern sits in RemoteExchange::drain and LoggingInterfaces::drain. RemoteExchange::drain's old comment warns that leaving datagrams for a later turn can leave the socket silent. So the fix can't just read one datagram per readyRead. It has to come back for the rest on its own, and I want that logic written once, in a shared helper in platform/net, not copied into each window.

The helper calls a per-datagram callback that returns whether to keep going. Here the callback holds a QPointer to the window and returns false once the window is gone. That guards turns that run after the window is destroyed. The callback also captures which, as before. A test should feed a burst of datagrams and check that each one reaches the display, that events run between turns, and that deleting the window mid-burst stops the reading without a crash.